The Replace, Insert, Update and Generate pages each declare their own copies of the same preview-change and arrow signals, width following and parameter reading, with a different parameter type on each. The window has to treat every page separately. They should share one common page interface so the window can drive whichever operation page is active the same way.

Right now ReplacePage derives straight from QWidget. It exposes form() so outside code can reach into Ui::ReplacePage. It declares its own fieldsChanged and arrowClicked signals. Its parameters returns tally::ReplaceParams. InsertPage and UpdatePage copy this pattern, each with its own params type, and GeneratePage's parameters takes no tag at all. Any caller has to know the concrete page. It probably also digs through form() to find the position field the arrow refers to. I am moving ReplacePage onto the shared OperationPage base. It reports operation() as Operation::Replace and returns OperationParams from parameters. It exposes positionField() as Replace_ePosition, which replaces the whole form() accessor, and overrides followClientWidth.

The signals now live in the base. So the arrow connects to OperationPage::arrowClicked, and changeEvent forwards to OperationPage::changeEvent and no longer to QWidget's. The .cpp has to match: the constructor initialises OperationPage, parameters still fills a tally::ReplaceParams and returns it as OperationParams, and positionField is added. OperationParams probably has to be able to hold ReplaceParams. I still need to check that. Any caller that used form() or expected tally::ReplaceParams needs updating, most likely the main window. I considered a template or a variant held in the window, but a virtual base is simpler for one active page. A test should pin down that operation() is Replace, that the params round-trip the search text, and that positionField is Replace_ePosition.